The robustness test for opening arbitrary files is too lax. For each refused file it only checks that the last line of the error contains a fragment such as "обрезан" or "12 бит". A wrong row count, a garbled size or a mangled sentence would still pass. When a case fails inside the loop that runs it twice, once after Лена and once after another file, the log does not say which run broke. A split image is also checked only for its plane, never for the histogram table. I want the refusal text pinned exactly, every failure to name its run, and the table checked too.

Today `anyFile_data` gives each refusal a `reason` column described as "part of the refusal". In `anyFile` the third line of the dialog is checked with `QVERIFY2(lines.at(2).contains(reason), ...)`. The first two lines are already compared exactly: the fixed heading "Не удалось прочитать изображение" and the file path. Only the explanatory line is loose. That is the line carrying real information: how many of the 23 rows survived in a truncated BMP, the claimed dimensions of an oversized image, the bit depth of a JPEG. So I am turning the column into the whole expected last line and replacing the `contains` check with `QCOMPARE(lines.at(2), reason)`. A mismatch will then print both strings, so I no longer need to print the actual line by hand.

For the new expectations I take the full sentences the reader produces. The two truncated BMPs keep 3 of 23 rows at 8 bits and 13 of 23 at 24 bits; these follow from cutting to six tenths of the file. The oversized BMP and JPEG report 100000 × 100000 and 65500 × 65500, with the 64-megapixel limit. The 12- and 16-bit JPEGs state their depth against the 8 bits that are read. Folder, missing file, dangling symlink, unreadable file and named pipe each get their one-sentence message. The dangling link shares "Файл не найден." with the missing file on purpose, since to the user both are simply absent. I will check these strings against the code that builds them. I also need to check the sign in the sizes, which I believe is the multiplication sign "×" and not a letter x. If any message differs in wording or punctuation, exact comparison will catch it, and that is exactly the point.

The loop over `lenaFirst` runs each row twice with a different earlier state. Only the `looksLike` check passes `before` as its message; a failing `QCOMPARE` says nothing about which pass it was in. Rather than thread `before` into every assertion, I place a `qScopeGuard` at the top of the loop body. When the scope exits, it warns "... after Лена" or "... after a file" if `QTest::currentTestFailed()`. Because a failing `QCOMPARE` returns from the function, the guard still fires on the way out, which threading by hand would not give me. The loop already contains an explicit `return` after a failure, and the guard fires on that exit too. That needs the `QScopeGuard` include.

For split outcomes the test compares the viewer with `TestPictures::referencePlanes(decoded).at(2)` but leaves `lab.table` untouched. I will hold that plane in a local. Then I compare `lab.table->rowCount()` with the size of `firstSeen` in `TestPictures::referenceHistogram(plane)`, which is probably one row per distinct value in order of first appearance. I still need to confirm that the helper exposes `firstSeen` and that its size type compares cleanly with an `int` in `QCOMPARE`. Checking the row count rather than every cell keeps this test about robustness. The odd inputs, such as 1 × 100000, 100000 × 1, the CMYK ramp and progressive JPEG, should still fill the table consistently with the plane on screen.

Cases that do not split, where the viewer shows the picture itself, keep their existing comparison and get no table check. The refusal branch still compares snapshots against the start state and returns on failure, as now.

What the test pins down afterwards is the full last line of every refusal, the pass in which any failure happens, and the agreement between the histogram table and the split plane. If the production messages are edited on purpose later, this test has to change with them. I accept that cost: the messages are user-facing text and should not drift unnoticed.